Report lines sometimes come out wrong: a row carrying its field's ordinary label text is treated as if its species had chosen a special label whenever that text lives in separate storage. The file also needs to build on toolchains with weaker ranges support.

In start_line I decide whether a row uses a species-specific label by comparing row.label.data() with fields[index].label.data(). That is pointer identity, not text equality. A label with the default text is only recognised as default if it points at the very same characters. A copy, or a literal the compiler chose not to merge, fails the test and goes through start_labelled instead of the normal path. Comparing the string_views by content fixes this. A genuinely different label still takes the custom branch. A row whose text merely matches the default now gets the default layout, which is the right result. A test should build a row whose label holds the default text in its own buffer and check that it formats the same as a row using the field's own label.

The static_assert over fields uses std::ranges::all_of. The standard library in some of our builds probably doesn't handle that well in a constant expression. Plain std::all_of over fields.begin() and fields.end() checks the same thing, that every label is shorter than label_width - 2, and is constexpr since C++20. The assertion only needs to keep compiling with the same condition. Other uses of ranges algorithms elsewhere in the project still need a look.